When a job (Trabalho) is copied after the cutting plan has been calculated but before it is concluded, only the first copy to conclude gets correct cutting tables. The copies share the pending work, and the first conclusion consumes the background result and the rule diagrams. Any later copy then reads emptied data and can index out of range. Every copy taken in that window should conclude to the same diagram and the same rule-versus-optimised summary as the original. Concluding a copy a second time should do nothing. Jobs are copied routinely, so this matters.

Today concluirPlanoDeCorte reads the pending state behind t.cortePendente. It gets the comparison results either with p.tarefa.get(), which works only once while the task is valid, or by moving out of *p.pronto. It then moves each rule's diagrama into t.diagramaCorte, builds t.resumoCorte, and resets the job's pointer. Copies of a Trabalho share the same CortePendente, so a second copy that concludes finds the task already used and pronto moved from. Indexing outros[g] then probably runs past an empty vector, and the rule diagrams are already gone. The bug is that concluding uses up shared state but keeps the output only in the one job.

I want the finished tables to live in the shared pending state. It gets a concluido flag plus its own diagrama and resumo lists. The first caller does the real work once, fills those lists, releases p.regras since nothing needs it afterwards, and sets the flag. Every caller then copies p.diagrama and p.resumo into its own job and drops its reference. The alternative is to deep-copy the pending state whenever a job is copied. That doesn't fit, because a future can be consumed only once, and redoing the comparison per copy would waste work. Copying the two lists per job is cheap because Qt's lists are implicitly shared. A repeat call on the same job still returns at once, because its cortePendente is already reset.

The test should calculate on one job, copy it into two others (one a copy of a copy), and conclude the original and then a copy. The copy is concluded twice. Then it checks that both hold the same number of summaries and diagram rows. Perfil, barras and barrasOutro should match entry by entry, and the diagram should not be empty.